When the disk fills up while the template file is being written, the program keeps formatting and writing every remaining record. With billions of records, that can take a very long time before the error is finally reported. The run should stop at the first failed write, report the error, and remove the unfinished file.

Right now make_template fills a buffer with record lines and, when the buffer is full, hands it to fwrite. It never checks fwrite's return value. The only check comes at the very end: an fflush/ferror test that builds the "Can't write the template into …" message and calls abandon_template. With nv·ny·nl·nb records in the billions, a full disk still means formatting every remaining line before that check runs. The fix is to check each block write. I'll move the message construction into one [[noreturn]] helper and add a small write_block that calls it whenever fwrite writes fewer bytes than requested. The intermediate writes and the final tail write both go through write_block. The final fflush/ferror check stays, since buffered data can still fail at flush, and it uses the same helper so the wording doesn't drift.

errno should hold the cause from the failing write, so strerror gives a meaningful reason. The test caps the file size at one megabyte with faults enabled and asks for 46340×46340 records. It should pin down exit status 1, the exact message naming "t.dat" with "File too large", and no file left behind.